On a Wayland desktop the client runs through XWayland. When the session exports GDK_BACKEND=wayland, that setting wins over the client's own choice, so the client needs to force X11 for itself. But whatever the client forces then leaks into every program it starts: package scripts, helpers, and the browser opened for links. Those programs should run with the display setting the user actually had, or with none if the user had none.

Today the GTK backend's Open only calls gdk_set_allowed_backends("x11"). That does not stop an exported GDK_BACKEND=wayland from getting in the way, and it does nothing for the web processes. So I set GDK_BACKEND=x11 in the environment as well. Before overwriting it, I keep the user's value in a separate variable. An empty string stands for "the user had none", which is different from the variable being absent, meaning the window layer never ran. Anything the client starts then has to get that value back. StartProcess and StartProgram need one shared place that builds the child environment, which becomes ChildEnvironment in the shell header. OpenWithDefaultHandler goes through GIO, so it needs a GAppLaunchContext that unsets the saved variable and restores GDK_BACKEND or unsets it. I could undo the override in the child after fork, but a single environment builder keeps the exec path simple. While in the backend, I also add GDK_HINT_USER_POS to the geometry hints so the window manager respects the launcher's own placement.

The test should pin down all three states. A saved "wayland" must give the child GDK_BACKEND=wayland. A saved empty value must give no GDK_BACKEND line at all. A missing saved variable must leave the forced x11 in place. In every case the saved variable itself must not appear in the child's environment. The test writes the child's env to a file and checks each case, then cleans up both variables.